When a combo box's dropdown list is open and something sends it a close request, for example a window manager, the list window is destroyed. The combo box then has no list it can reopen. A close request aimed at the open list should only close the dropdown, the same way a click outside does, and leave the list window alive so the combo box can open it again.

ListBoxProc does not handle WM_CLOSE today. The message probably falls through to the default handler, which destroys the window. For a plain list box that is fine. For the list a combo box owns, it leaves `s->combo` pointing to a box whose list is gone. I can't simply block closing everywhere, because a standalone list should keep its default behaviour. So I'll handle WM_CLOSE only when `s->combo` is set: send CB_SHOWDROPDOWN with FALSE to the combo and return 0. Going through the combo's own hide path, not hiding the list window directly, should keep the combo's dropped state in sync, as it is after a click outside. Otherwise I pass the message to DefWindowProcA.

The test should open the list and send a close request to it. It should then check that the list window still exists, that the combo reports not dropped, and that the text is unchanged, since nothing gets chosen. Finally it should reopen the combo and confirm it shows the same list window.